The boot-sector probe misreads some volumes. A FAT volume whose total size is smaller than its own reserved area, FATs and root directory gets an enormous cluster count from a wrapped subtraction. A FAT32 volume whose FAT size is large enough can yield wrapped sector numbers. A FAT32 volume with a root cluster below 2, or beyond its last cluster, also yields wrapped sector numbers. NTFS volumes with clusters of 128 KiB and more, which Windows formats up to 2 MiB, are decoded wrongly. Such volumes should be refused with no clusters, or read correctly, rather than reported with nonsense geometry.

Today the FAT12/16 and FAT32 parsers both compute `cluster_limit` as the rounded-up count of clusters after `first_data_sector`, plus 2. The FAT12/16 comment claims the arithmetic is unsigned 64-bit throughout. Being unsigned is exactly the trouble: when `total_sectors` is below `first_data_sector`, the difference wraps, and the probe reports billions of clusters for a volume that cannot even hold its FATs. FAT32 has two further issues. First, `active_fat_start` and `first_data_sector` are formed in 32 bits from a 32-bit `sectors_per_fat` times the FAT count, so they can wrap. Second, `root_dir_start` subtracts 2 from `root_cluster` without checking it, so a root cluster of 0 or 1 wraps as well.

For FAT12/16 the sums cannot overflow 32 bits, because the inputs are 16-bit and 8-bit (at most 65,535 + 255 × 65,535). I'll note that in a comment. The only fix needed there is the data-area check. I'll put the cluster-limit computation in one helper shared by both parsers. When the volume is too small, the helper sets `cluster_limit` to 0 and reports failure, and the parser folds that into its return value. I'll still fill `root_dir_start`, `root_dir_sectors` and `first_data_sector` before refusing, so a refused probe shows where the layout would have started.

For FAT32 I'll compute the two FAT-derived sector numbers in 64 bits. A small helper will store such a number into the 32-bit field, writing 0 and reporting failure when it does not fit. I could widen the record fields instead, but they are 32-bit sector numbers that the rest of the reader uses. A volume that cannot be addressed that way is better refused than half-supported. The root cluster has to be checked against 2 and `cluster_limit - 1` before anything subtracts from it. `root_dir_start` starts at 0, so it is defined on every early return.

NTFS stores sectors per cluster in one byte. Values up to 0x80 are the count itself. Above that, the count is 2 to the power (256 − value), so 0xF4 means 4,096 sectors. Reading the byte raw gives 244 sectors and a bogus cluster size. I'll decode it with an exported helper that returns 0 when the power reaches 32 bits, so the existing zero check refuses it. I'll compute the cluster size in 64 bits. A cluster that is not a power of two, or is above 2 MiB, means this is not an NTFS volume; that limit becomes a shared constant. Because decoded counts exceed 255, `sectors_per_cluster` in `CDriveRecord` probably needs a wider type, and every place that assumes clusters of at most 64 KiB needs a look. That includes the cluster-bitmap buffer in `prepare_cluster_bitmap` and the size checks in `read_record_cluster`, which should accept clusters up to the new maximum and refuse larger ones.

Tests should pin down several things. For NTFS: the decoding of bytes 0x01, 0x08, 0x80, 0xF8, 0xF7 and 0xF4; refusal of 4 MiB and 16 MiB clusters, of byte 0x81, and of non-power-of-two counts such as 3 and 127; and the cluster size, cluster limit and MFT record size for accepted cases. For FAT16: images of one sector, of a size ending inside the root directory, and one sector short of the data area, all refused with `cluster_limit` 0 while the layout fields are still reported. For FAT32: a FAT size whose product passes 32 bits, an active FAT beyond range, and root clusters of 0, 1 and past the last cluster. Bitmap preparation should also be checked at cluster sizes from 4 KiB to 4 MiB.